Text with many "[" but no ")" after them is slow to format. Every bracket still starts a search for a closing "]", although no link can form without a ")" to end its URL. Such input should render exactly as before, but stay fast.

Right now, take_link starts every "[" by searching with search.closing for "]", then checks for "(" right after it. The predicate that decides whether "[" might start markup only skips that search when known_unclosed already records a failed "]" search. So text like "[a] [b] [c]…" with no ")" anywhere after it still runs a bracket search at each "[". With the remembering policy, that spends its budget on links that cannot exist. A link's URL has to end at a ")", so if no ")" remains, the "[" is plain text.

I'll add a query to both search policies that asks whether the rest holds no given byte. The policy that remembers nothing always answers false, so its results stay the reference. The remembering policy finds the view's last ")" once, lazily, with rfind, stores the position just past it (0 if there is none), and compares the rest's position against that. The new check goes before the "]" search in take_link and also into the "[" case of the predicate, so the two stay consistent. Tests should pin down that "[a](b" and runs of "[x]" with no ")" give the same output under both policies, that a ")" only inside the label still leads to a search, and that a real link after many dead brackets still parses.